The random-alignment and folded-alignment agreement tests each spell out the same list of expectations: the example failures, exactly 300 points, more than 200 found, no found/side/element-away-from-joint differences, chainage within 0.001 m, offset within 0.00005 m, and no unexplained printed differences. Because the list lives in two places, any tightening of a tolerance or new figure has to be made twice and the two can quietly drift apart. I want both suites to hold the compiled inverse to one shared definition of "agrees with the search on 300 points", with no change to what either suite checks.

Today `RandomAgreement.SameFeetAsTheSearch` builds its figures with `CompareOnRandomAlignment(20260101 + seed, 1 + seed % 2, 300)`. `FoldedAgreement.SameFeetAsTheSearch` builds them with `CompareOnFoldedAlignment(20261213 + GetParam(), 300)`. Both then run the same block of checks on the resulting `test::AgreementFigures`. Each example string becomes an `ADD_FAILURE`, followed by the count and tolerance expectations. The random suite also prints a one-line summary of its figures, and the folded suite does not.

I'll pull the shared checks into one plain free function in the test file that takes the figures by const reference, and call it from both test bodies. I'm choosing a function over a shared fixture base class. The two suites are distinct `TestWithParam<int>` classes with different parameter ranges, and the checks need nothing from the fixture, only the figures. Because the helper uses non-fatal `EXPECT_*` and `ADD_FAILURE`, calling it from inside a `TEST_P` body behaves just as the inline code did. Nothing returns early, so the printf after it in the random test still runs. A failure will report the line inside the helper rather than in the test, but the test name and seed still identify the case. I'll keep the printf in the random test only, so the shared function holds just the pass/fail definition.

The name should say it expects 300 points, because `EXPECT_EQ(f.points, 300)` and `EXPECT_GT(f.found, 200)` are tied to the count both callers pass. A caller that passes a different count would need its own thresholds. No test is needed for the helper itself. What matters is that both instantiated suites still run the identical expectations, and that `FoldedAgreement` over `Range(0, 6)` and the random suite still pass unchanged.